A huge but finite input, around 1e20, leaves this plugin's peak and level states finite yet enormous. In the next block, squaring those states or multiplying them by a gain overflows, so one bad sample costs more than one block. Such states should be cleared at block end, as infinities and NaN already are.

At the end of run, finiteOrZero keeps a state only if it is finite and above its threshold (1e-20 for j.peak, 1e-12 for j.fastR). That catches NaN and infinity, but a finite input of 1e20 or more leaves a finite state that survives the check. Squaring it, or multiplying it by a gain, in the next block overflows, so the damage spreads past one block. The shared dynamics header is gaining a plausible_state helper with a limit of kStateLimit = 1e10. No real signal gets close to that, and even its square stays well inside float range. Because plausible_state is false for NaN and infinity too, I replace the isfinite test with it instead of adding a second check. I keep the `v > threshold` comparison in front, so negative and tiny values still go to 0.

j.stereoDiff still uses only isfinite, so it needs a look to decide whether it should get the same bound. I update the comment to add huge inputs. A test should feed one block with a 1e20 sample, then a block of normal audio, and check that the second block's output is finite and matches a fresh instance.